The four-character IO_STATUS values that the request routine reports ("    " for success, "NF  " for not found, "CRER" for failure) are spelled out as private literals in several places. They appear in the routine itself, in the reminder's main sequence, in the benchmark phases and in the test helpers. Each copy can drift from the others, and nothing checks that they match the width of the IO_STATUS field. The wanted outcome is a single shared definition of these outcomes, sitting next to the request block's layout, that every caller compares against. That way a status spelling lives in exactly one place.

Today the routine's file keeps its own STATUS_SUCCESS, STATUS_NOT_FOUND and STATUS_FAILURE string_views in an anonymous scope. It passes them to set_status in automatic_open, status_check, no_record_test, report_failure, and the read, start and delete cores. delete_group_loop also compares the text of request->IO_STATUS against the not-found value to decide when to stop. Other callers repeat the same literals. The reminder's run has its own STATUS_SUCCESS and STATUS_NOT_FOUND. The benchmark uses char arrays SUCCESS and NOT_FOUND and compares them with memcmp over 4 bytes. A test Caller compares against a bare "    ". These are the same contract written four times, and the interface header that defines IO_REQUEST, which is where that contract belongs, says nothing about it.

I plan to declare IO_STATUS_SUCCESS, IO_STATUS_NOT_FOUND and IO_STATUS_FAILURE as inline constexpr string_views in the C++ request-block header, next to the existing layout static_asserts. I also plan a static_assert that each one is exactly sizeof(IO_REQUEST::IO_STATUS) long. That catches a spelling of the wrong width at compile time, which none of the current copies do. While I'm in that header I'll assert that IO_KEY is DB_KEY_LENGTH wide, which means including db_record.h. The reminder will rely on that equality when it writes a whole key.

An alternative the code hints at is an enum with a conversion to text. Callers, though, already compare text_of(...IO_STATUS) with string_views, and set_status takes a string_view. Keeping the constants as string_views means every call site outside the benchmark becomes a plain rename with no new conversion layer. It also keeps the values literally identical to what lands in the block. Putting them in a storage-layer header would be wrong too: these are request-interface values, not file statuses. The routine's FileStatus mapping, including FILE_OF_ANOTHER_PROCESS, stays where it is.

In the routine itself the change is mechanical. I delete the three local constants and use the shared names. The routine's behaviour does not change. Class '0' still reports success. END_OF_FILE and FILE_MISSING still report not found. Class '2' results on keyed reads, starts and deletes still pre-set not found before status_check. report_failure still writes the four-digit detail into IO_ERROR_CODE and then the failure status. The delete-group loop's early exit on not found behaves the same, because the string is unchanged.

The other callers move over at the same time. The reminder drops its local literals and compares against dbio::IO_STATUS_SUCCESS and dbio::IO_STATUS_NOT_FOUND. The benchmark's call() takes a string_view expected status and compares through text_of rather than memcmp. That is equivalent because text_of presumably yields exactly the four bytes. The test Caller uses the shared success constant. I should also search the project for any other stray "NF  " or "CRER" literals I haven't touched, and check for any remaining use of the deleted local names, since the compiler will catch those.

For tests, the static_asserts already pin the width. Beyond that, I want a test that the routine reports exactly IO_STATUS_NOT_FOUND for a missing key, for sequential reads past the end, and for a missing file on open. It should also report IO_STATUS_FAILURE with a filled IO_ERROR_CODE on a fatal status. Finally, the group delete should stop cleanly when the group is exhausted. Each check should compare against the shared constants, so the routine and its callers are tied to one definition.